The debug-log package tells nothing about how each collector fared. A failed collector leaves only a console line, and there is no record of which drive commands were sent or which drive settings were changed and put back. We want the package to carry a manifest of every collector's outcome, so anyone reading the archive later can tell what succeeded, what failed and why.

Today PackageGenerator runs the drive collectors and the general logs, counts driveLogFiles_ and wholeDriveFiles_, and logs each drive collector's status at debug level. Once the summary is printed, each status is lost. runGeneralLog takes only a factory, so it has no name to report a product or system-info outcome under. To write a manifest I need every result kept. I'm adding a vector of Manifest::CollectorResult to the header. runDriveCollector will push the collector's title and status into it. runGeneralLog gains a title parameter, and addGeneralLogs passes "Product" and "System Info". A result is recorded only when a factory actually produces an instance.

The manifest covers the incident report, so the report is written first and lists the manifest by name through recordSavedBinary. That name must stay out of the drive-log total. The CommandJournal is started in run and stopped by a scope guard, so it also stops on early returns. A test should check that every collector, failed ones included, appears with its own status. It should also check that the general logs appear under their titles and that the drive-log count is unchanged.